When a stream handler shuts down its own session, updates keep reaching the application after that shut-down returns. The session's stream-update callback still fires, and so do listeners later in the list, for updates already read or queued. Once the session is being stopped, nothing more should be delivered.

Today DeliverWhile only checks `running` while it waits for the list lock. If the lock is free, it takes it and offers the update to every listener no matter what. DeliverToAll calls the session callback before that, with no check at all. OfferToAll's walk already stops when the library is detached, but not when the delivering session's run clears. So a handler that calls QXShutdownSession on its own session stops nothing. The listeners after it, and every update already read or queued behind it, still go out.

I plan to check `running` in three places: at the start of DeliverToAll, before and again after taking the lock in DeliverWhile, and on each step of OfferToAll's walk. For the walk, OfferToAll gets an optional pointer to `running`. ProcessStreamUpdateForAllListeners passes null, so it keeps walking the whole list. The header comments need to say that nothing is delivered while `running` is clear. A test should cover both direct and queued delivery. It checks that the callback, the shutting listener and a later listener see zero updates after the handler's own shut-down returns.